Opening a configuration file has no size limit today. When a document is refused, the message repeats whatever token the parser was reading, so a long string or number can put kilobytes of the file into one error. The wanted behaviour: a file of at most 1048576 bytes is read as before. A larger file is refused without being read, and the message gives its size and the limit in English and Italian. This includes files such as /proc entries that report a size of 0 but hold more. Any refusal quotes at most 80 characters of the document, never splits a character, and ends with "..." when it cuts.

Read_Configuration_File checks that the path is a regular file, opens it and reads it all, with no look at its size. Parse_Configuration turns a parse exception into Detail by keeping everything after the first ": " or "] " of what(). That text is the parser's own account, and it quotes the document: "last read: '…'" for a syntax error, or "parsing '…'" for a number it cannot hold. The quote runs to the end of the token, so a 400-digit number or an unclosed string of any length is copied straight into the English and Italian messages. The same happens in the CLI's stderr and the window's error box.

I would rather shorten the quote than cut the whole Detail to a byte count. A byte cut could split a UTF-8 character, and it could drop the short "; expected string literal" that the parser sometimes adds after the closing apostrophe, which is the most useful part. So I will find where the quote opens, take the closing point as either the last character or a trailing "'; expected " of at most about 40 characters, and keep at most Configuration_Quote_Limit characters between them, adding "..." after a cut. To count characters, each lead byte counts as one and at most three continuation bytes are allowed per character. A stray continuation byte then still counts, so malformed input cannot make the excerpt grow without bound.

For the size limit, fs::file_size lets me refuse early with "is N bytes; at most 1048576 are read". Files under /proc report a size of 0, so the read itself also has to stop once it passes the limit and report "has more than 1048576 bytes". Depth is a separate risk: a megabyte of '[' stays within the size limit. Tests should pin that it comes back Malformed at 1:1048577, and that a balanced half-and-half array comes back Not_A_Configuration. Whether the parser recurses on nesting needs a look.

The test should cover both sides of each boundary. A file of exactly 1048576 bytes with valid content is accepted, and one byte more is refused with the English and Italian wording. A quote of exactly 80 characters is shown whole, and one of 81 is cut. Two-byte "é" characters are cut after the 80th character, not mid-byte. The "expected" suffix survives a cut. A long number is excerpted the same way, and every refusal stays under 400 characters. The CLI tests, the window's error-box test and a fuzz check that the refusal text stays within 640 characters follow along.